The scanner view can keep a batch of photos in one bulk step, but it has no matching way to drop the keep mark from a batch. Callers have to clear photos one by one, which produces a status line and an update per photo. Clearing a batch of keepers should be one bulk action that sets one status line, sends decision feedback, and reports how many photos changed.

Right now `ImportScannerView::pickItems` forwards a list of ids, a status label and an optional `ImportAIDecisionOrigin` to `scanner_.pickItems`. The per-photo actions `setRating`, `togglePick` and `clear` each touch a single photo. `togglePickItems` does work on a list, but it toggles, so it cannot be used when the caller means "unkeep these". That leaves no bulk unkeep. I'm adding `unpickItems` to the scanner-view interface, next to `pickItems`, with the same signature. The interface comment says it clears the keep mark of each held photo in one bulk update, gives feedback with `decisionOrigin` for each photo that changes, sets the status, and returns how many changed.

In the view, the new method is a one-line forward to `scanner_.unpickItems`, the same way `pickItems` forwards. Whether the scanner already has that method, or needs it added, still needs a look. The test double has to override it too. It records each call. It skips ids that aren't found or aren't currently picked, so only held keepers count. It then sets "Cleared N <label>." once for the whole batch. Tests should pin down three things: the returned count covers only photos that were actually kept, the status is a single line for the batch, and the decision origin is passed through unchanged.